When XMLSave replaces a block and the new block cannot be stored, it tries to put the previous block back by adding it again. On a full disk that re-add can fail too, and the old block is lost. A full disk should still leave the previous block in place.

Today, when AddData returns zero or less while replacing, XMLSave calls RestoreBlock with the saved copy of the old block. That writes the whole block again, so it needs space. Probably the same shortage that made the new block fail makes this fail too. The user then gets "nor the previous one put back" even though the old data is still on disk, only marked deleted. A deletion only changes the type to "DELETED" and puts '?' as the first character of the name. The archive now records the last marked block in sDeletion, with its position and deciphered header. So UndoArchiveDelete can rewrite that header in place, which needs no new space.

I try the in-place undo first, for kFileBlockType and this block name. I keep RestoreBlock as the fallback for cases where the undo cannot apply. One example is a recorded deletion that does not match, such as another Delete having run since. The messages stay the same. I still need to check that the undo keeps the index and the CRC in the header current. A test should fill the disk during a replacement and check that the old block is found again afterwards with its content intact.